The tests that build a profile from literal text or sample data always take two steps. They default-construct a Profile, then call readFromData on it. This pattern recurs throughout two test files, in the treeOf helper and in many test slots. It is noisy, and the first step leaves a half-made object that no test ever wants. The goal is to get a profile that is already read from given bytes in a single declaration, with no change in what any test checks. The tests should read more cleanly, and there should be no window where a test could accidentally use an unread profile.

Right now every test that needs parsed data writes the same two lines. It declares a Profile and then calls readFromData with the bytes, which may be an inline cachegrind string, a sample file, a fetched data column or a generated chain. Once read, the tests only call accessors like rootFunction(), events() and costUnit(), and helpers such as treeOf(const Profile &, bool). They never call readFromData a second time or mutate the profile in any other way. So the two-step form adds nothing. It only spreads one idea across two statements and leaves a moment where the object exists but holds no data.

I want one name that means "a profile read from these bytes". A constructor on Profile itself that takes a QByteArray would do this. But Profile probably also needs its default, empty state for the application code that loads files later, and a converting constructor from QByteArray could turn some byte array into a Profile by accident somewhere. A small type derived from Profile, named ReadProfile, avoids both problems. Its constructor takes the data and calls readFromData, and the production class stays as it is. Because it derives from Profile, it binds to the existing const Profile & parameters, such as treeOf's first overload, with no change to those helpers. I will put it somewhere both test files can include, probably a shared test header, and I still need to check where that header should live. The constructor should probably be explicit so that the type never converts on its own.

Some cases need care. The string passed in is often built by concatenation, for example "version: 1\n" plus the fetched header, or "fn=" plus name.toUtf8(). These expressions already produce a QByteArray, so the constructor should take a QByteArray (by const reference is enough) and they will work unchanged. Several tests keep raw pointers into the profile, such as root, sibling, outer, and the CallIndex built from rootFunction(). Those pointers stay valid only while the profile object lives. Declaring a ReadProfile as a local keeps the same lifetime as the old local Profile, so nothing about pointer validity changes. The deep-chain tests, with their depth loop and the hundred-thousand-deep chain, rely only on readFromData behaving as it does now. Since the new constructor just forwards to it, they are unaffected.

Any other spot in the test sources that uses the Profile-then-readFromData pair should be converted too, so the style is the same everywhere. I will also check that the multi-line string literal in the recursion test still lines up after the shorter declaration. Production code that loads profiles from files is out of scope.

No new behaviour is added, so the existing assertions are the test. Tree dumps, event kinds, summaries, function types and icons, inclusive times, hot-path ends, and caller lists must all come out identical. If the suites pass unchanged, that confirms ReadProfile reads exactly what the two-step form read.